The invoice summary workbook exported to Excel is hard to read and use. Amount columns carry no number format, totals do not stand out, and the sheet has a generic name. Headings also scroll out of view. The sheet should be named after the customer group and the period's end date, and amounts should show two decimals with thousands separators. Grand totals should be bold, and the heading rows should stay frozen on screen.

The end-to-end test already opens the saved workbook with openpyxl and checks the customer-total count, the "@" text format on the first data column, and landscape orientation. It checks nothing about how amounts look, what the sheet is called, or whether the headings stay in view. The listing code probably leaves numberFormat empty on columns 5 to 8. It probably never sets a sheet name or any frozen or repeated rows. I want the listing to set these through the workbook's sheet set-up and cell style. The listing unit tests can then check them in memory, and this test can confirm they survive writing the real file.

In the Python script I collect the set of number formats on the first data row across columns 5 to 8. A single sorted value, "#,##0.00;-#,##0.00", proves that all four columns agree. I also read ws.title, ws.freeze_panes, and the bold flag of column 8 on the "Grand Totals" row. The sheet name should come out as "Kauri Fresh Markets 28-02-2026". That shows the period end date is written with dashes, since slashes are not allowed in sheet names. For freezing, checking that freeze_panes is non-empty is enough here, because the exact heading row varies with the report header.